The codebase wraps long string concatenations and conditional expressions in several different styles. In some files the `+` or `||` operator ends the line, and in others it starts the continuation line. Continuation indents are sometimes aligned under an opening parenthesis and sometimes use a fixed indent. Some lines are longer than the others. In this file, `TestoErroreLettura` and the `danneggiato` message in `apriEConta` use the older layout. The goal is one consistent formatting style across the sources so diffs stay small and reviews stay readable. No behaviour or user-visible text may change.

Both functions already build the right strings. `TestoErroreLettura` puts a space before a non-negative error number and leaves negative numbers as they are. It then joins "Errore N.", the number, the fixed sentence and `errore.descrizione`. The `danneggiato` lambda returns an `ErroreDb` whose description joins the path, the "vuoto o danneggiato" sentence, an optional parenthesised detail, and the closing advice. The problem is layout only. The conditional for `numero` is split across two lines aligned under the `?`. The return line is long. The lambda's concatenation is aligned under the first string in the initializer, which pushes the text far to the right.

I am applying the same rule used elsewhere in the project. A long expression breaks before the binary operator, and continuation lines get a fixed indent, except inside an open parenthesis or brace, where they stay aligned after it. So the `numero` ternary moves onto its own line after the `=`. The return statement breaks before `+ errore.descrizione`. In the `ErroreDb{numero, ...}` initializer, the string starts on a new line, with the `+` pieces indented beneath it. I am not rewriting these strings with `arg()` or splitting them into helpers, even though that would shorten them. That would risk altering the exact text, and this pass is whitespace only.

The thing to watch is adjacent string literals. The "Chiudere il programma..." message is three literals joined by the compiler. Their spaces and accented characters must stay exactly as they are. The ternary precedence around the optional detail also has to keep its parentheses. A test only needs to confirm that the output of `TestoErroreLettura` is unchanged for negative and positive numbers, and that the corrupted-file message text is unchanged.